The printed report page treats every model without a positive tail distance as a flying wing. A canard, with its tail ahead of the wing, therefore gets the flying wing's neutral point, its CG figures and its trimming advice. None of these apply, because the classic methods know nothing of a foreplane. The page should instead show the lattice neutral point of the whole model with the recommended canard margins and matching advice, as the main window and data sheet do. If no lattice result exists, it should leave those places blank and say why, not print misleading numbers.

Today `Berichtsseite` derives a single flag, `mitLeitwerk = z.Abstand > 0`, and everything else is the flying-wing branch. A canard presumably has a negative distance, so it falls into that branch. Row 31 gets the wing's neutral point `npf`. Rows 32 and 33 get CG values from the flying-wing margins. Rows 35 onward get the flying-wing sentence built from `nurfluegel.hinten` and `nurfluegel.vorn`. The figures look plausible, so they can do real harm: a builder could balance a canard at a flying wing's CG.

The fix starts with classifying the model properly. I use `ModellartVon(z.Abstand)`, which the main-window code now uses too, and keep `mitLeitwerk` as `art == Modellart::MitLeitwerk`. The only neutral point that means anything for a canard is the vortex lattice's for the whole model. That comes from the shared recommendation (`Empfehlung`, with its optional `bereich`), and the margins come from `EmpfohleneMasse(Modellart::Ente)`, the same pair the main window's `EnteAnzeige` uses. The page itself cannot run the lattice, so `Berichtsseite` takes an optional `Empfehlung`. When the caller passes none, I fall back to `EmpfehlungVon(*z.grundriss.letzter)` if a run has been published, and otherwise to an empty recommendation. All callers of `Berichtsseite` need checking, since the signature changes. Those that have the published run's recommendation should pass it, because the run alone knows no lattice result.

I could fork the whole page-building function for canards, but rows 1–30 describe the geometry and are the same for every model. Rows 31–33 are already laid out, with captions and columns in place. So I let the page build as it does now and then overwrite the affected cells in place. For that, `Seite` gets a small replace operation that changes the text of an existing placement at the same row and x. It only touches placements that already exist, so before relying on it I still need to check that something is placed at (32, `kNormalWertX`) and (33, `kNormalWertX`) earlier in the function. If nothing is, that cell simply stays unwritten. After the canard rows are written, the function returns early, so neither the flying-wing advice nor the tailed-model advice is appended.

In the canard rows, row 31's caption becomes "Wirbelgitter (Ente)". Its neutral-point cell gets the lattice value with two decimals, or blank. Rows 32 and 33 clear their caption, neutral-point and flying-wing value cells. Their normal-value cells get `SchwerpunktBeiMass` at the rear and front margins with the mean chord `MittlTiefeF`, or blank. Then the advice text is written with the existing `Rat` and `RatEnde` helpers, using the canard margins.

The edge case that matters is a missing `bereich`. That happens when no lattice ran, the lattice failed, or no run was published. In that case every number stays empty, and rows 35 and 36 say that no neutral point is known and that the lattice has no values. The page must never fall back to the wing's `npf`. Tailed models and flying wings take exactly the paths they took before, since the new branch only triggers for `Modellart::Ente`.

Tests should cover four things. A canard with a recommendation needs the lattice neutral point on row 31, the two CG values at the canard margins, and the canard advice. A canard without a lattice result needs blank cells and the explanatory lines, with no flying-wing numbers anywhere. When no recommendation is passed, the fallback to the published run should be checked. A flying wing and a tailed model should still produce the same pages as before.